The key search dialog and the range dialog build their key value groups, command buttons and per-run table handling with near-identical code copied in each constructor and run method. Geometry, column widths, button size and Cancel behaviour are repeated, so a change to one dialog's look or behaviour can silently drift from the other. I want the two dialogs to share one definition of these common pieces. The visible layout, captions, help contexts and behaviour of both dialogs should stay exactly as they are now.

Right now TSearchDlg and TRangeDlg each create a TGroupBox at x 8 and width 344, put a key value grid in it at (8, 18) with width 328 and height 26 less than the group, and set the key field column to 120 and the value column to 170. The only differences are the caption, the top, the group height (161 for search, 141 for range) and the help context. Each dialog also builds its buttons by hand: 75 by 25, a caption, a Tag for help, and for Cancel SetCancel(true) with ModalResult mrCancel. Both SearchTable and RangeTable declare a local TForget struct that clears table_ in its destructor before assigning table_ = &table, so the pointer is forgotten even if ShowModal throws.

I'll lift each repeated shape into the shared header next to NewKeyValueGrid: a group-plus-grid builder that takes caption, top, height and help context and hands the group back through a reference, a plain button builder, and a Cancel builder layered on it. The table handling becomes a small non-copyable RAII class that takes the reference and the table, sets the pointer in its constructor and nulls it in its destructor. Setting the pointer in the constructor closes the small gap in the current code, where the guard exists before the assignment. OnClick, SetDefault and the key handlers stay with each dialog, because they differ.

The numbers need to carry over exactly: 135 = 161 − 26 and 115 = 141 − 26, so a height parameter reproduces both grids. A test, or a look at each dialog, should confirm that the bounds, column widths, button tags, the Cancel modal result and the cleared table_ are the same after a normal close and after an exception.